The bench accepts a host FPU control word that unmasks the invalid-operation exception (for example fpu=0x0372) together with a variable set to snan or -snan. No real host can hand a gauge that pair, because its own x87 would trap on the value first, and check never tries it. Results from such a run describe a situation that cannot happen. The bench should refuse this combination, whichever order the arguments come in, and explain what to change instead. Separately, callers need the reason a MODULE!GAUGE argument is malformed as text, without it being printed to stderr.

Today the Host overload of apply_arguments walks the arguments and sets each variable, or the control word, with no check on how they combine. So `fpu=0x0372 X=snan` passes silently. The fuzzer already avoids this pair when it picks a control word, and the FPU-state header now states the rule as holds_signalling_nans: a control word of 0, the bench's own state, or any word with bit 0 set can hold a signalling NaN. The argument path should follow the same rule rather than keep its own copy, so that fuzz, check and dump agree on which pairs exist.

I'll put the check in a small local helper, unheld_pair. If the control word allows signalling NaNs it returns an empty string. Otherwise it scans tokens 1 through kHighestToken for the first variable holding a signalling NaN and returns a readable message. The message names the variable through variable_label, gives the control word, and offers both ways out: mask invalid (the word with bit 0 set) or give the variable plain nan. I run it after every argument rather than once at the end, so the error comes at the argument that completes the bad pair, in either order. The rescan over all tokens on each argument is cheap. The test itself is the shared signalling_nan, which takes its double by reference and reads the bits, because passing it by value through the x87 would quieten the NaN. I report only the first offending variable, which is enough to act on, and I refuse it the same way other bad arguments are refused.

Separately, parse_gauge_name both decides and prints. Some callers, probably check's JSON error path, want the reason as a string. I'll split it so that gauge_name_problem fills `named` and returns the problem text or an empty string. parse_gauge_name then becomes a thin wrapper that prints "error: " plus that text to stderr and returns whether the text was empty, so what it writes stays the same.

Tests should cover these cases. `fpu=0x0372 X=snan` and `X=snan fpu=0x0372` are both refused with the message. `-snan` is refused as well. `fpu=0x0373` with snan is accepted, and so are fpu=0 with snan and 0x0372 with nan. For the name parsing, "mod!" and "!g" give the same stderr text as before through parse_gauge_name, and gauge_name_problem returns that text without the "error: " prefix and without printing.